When the OrbWeave theme's lobby background is a 24-bit bitmap with no colour table, or the agent picture is not a valid bitmap at all, the agent should still start. It should run without a palette and give only its usual 8-bit warning. Neither file name should appear in the log as an error, and a genuinely missing tile should still be reported. Separately, clicking the message bar after the start-up "lobby server" notice should clear the notices and close the bar. At present, neither case is covered and both need to be relied on.

The start/stop agent test currently launches with no theme files on disk. It checks the window list, waits for the "lobby server" notice, and then moves on to the second-copy and SIGTERM checks. Nothing in it exercises how the palette is built from the theme's bitmaps, or what happens to the message bar once a notice has appeared. The palette code probably assumes that WardlingBackground.bmp and wdl-q-du.bmp carry a colour table, and that anything with a bitmap name really is a bitmap. If that holds, a true-colour background would have its pixel bytes read as palette entries, and a junk file would be treated as a load error. I still need to read the loader to confirm this and fix it so both cases quietly yield no palette.

I am putting this into the existing start test rather than writing a new one, because start-up is the expensive part and every check here uses the same launch. Before StartAndWaitForWindow, I create OrbWeave/Default. Into it I write a hand-built 62-byte bitmap: a 14-byte file header with the pixel offset at 54, a 40-byte info header for 2 by 1 at 24 bits, and one row of two pixels padded to 8 bytes. A static_assert pins the size. I also write a file that begins "MB", not "BM". The log must then contain "Things are going to look rather ugly in 8-bit!" and must not mention either file name. It must still contain "Could not load bitmap OrbWeave\Default\Mtile.bmp". That last check matters because it shows that skipping silently applies only to these palette sources, not to every missing bitmap.

The edge cases I care about are a zero colour count at 24 bits, which means no table at all, and a wrong signature, which must be rejected before any header fields are trusted. The short "MB and then nothing" content also covers a file too small to hold a header.

For the notice bar, after the wait succeeds I click wdl_MessageWindowClass. The "notices" command must then print just a newline, meaning nothing is left. After that, "wait gone" on the same class must succeed within 5000 ms. If the control tool lacks click, notices or a gone condition, those need adding alongside the agent change, and the click handler probably has to empty the list and destroy the window when it is empty.